The stock purchases form header uses inline elaborated type specifiers ("class QGridLayout", "class TQuery") inside member declarations instead of forward declaring those types with the others at the top. This is inconsistent and easy to misread. It should follow the same forward-declaration style as everything else.

The header already forward declares QDateEdit, QLineEdit, QTableWidget, QTabWidget and TCompletingComboBox near the top. Yet buildKeyRow and buildPricesAndQuantities take "class QGridLayout *", and showFoundRows takes "const class TQuery &". These inline elaborated specifiers compile, but they introduce the names implicitly in the enclosing namespace as a side effect of a parameter list. That is surprising to readers, and repeating "class" at every use is noise. I'll add QGridLayout and TQuery to the alphabetical forward-declaration block and drop the inline "class" keyword from the three declarations.

Behaviour doesn't change. The signatures stay the same types, so the matching definitions in the implementation file need no edits. Pointers and references only need incomplete types, so forward declarations are enough, and I avoid pulling in extra includes. I should check that TQuery really is a class and not a struct or typedef, or the forward declaration could clash. A clean build is the only test that matters here.